Several lines in the portal hotkey code and its tests run past the project's line-length limit, which makes them hard to read and fails the formatter's width check. They should be brought within the limit without changing behaviour. The names and descriptions that the unbound-shortcut messages report must stay the same, because tests look for them in the log.

In TakeBinding, the range-for over PortalShortcutEntries pulls the "shortcuts" value out of results inline, and that makes the line too long. I'll read that value into a local QVariant first and loop over the entries from it. The Fail and PartlyBound messages are built as QStringLiteral plus missing.join(", "). A plain literal added to the joined QString gives the same text and is shorter. That only compiles if ASCII-to-QString casts are allowed, so I still need to check that QT_NO_CAST_FROM_ASCII is not defined for this target. The wording, the "name (description)" entries and the all-unbound versus partly-bound logic stay as they are.

The same cleanup applies to the other over-long lines. These are the PartlyBound connect in the fallback wrapper, the fallback's qInfo text (shortened to "only with the window focused"), the fake portal's BindResults, and the test tables and calls. The existing tests should pass unchanged. The unbound-shortcut test checks that the log contains the "name (description)" of each unbound action and of no bound one, and that check does not depend on the reworded qInfo prefix.